A verification method currently keeps its publicKeyJwk as a whole JSON value. A document that carries a very large JWK therefore costs memory in proportion to that JWK, even though the key rules only ever look at the string members kty, crv, x and y. We want a JWK to cost about the same however large it is. Malformed or overly deep JSON inside the JWK must still fail at the same place and in the same way as today. Repeated names must still resolve as they do in a parsed object.

Today the record row for publicKeyJwk is built with opt_value_field. On the text road, text_opt_value calls read_opt_value and stores the built Value. On the value road, value_opt_value copies the Value. The key code then looks up members in that stored value with jwk_string and jwk_text. So the whole object gets built only to pick out four strings. I want the JWK read through as parse_value would read it, with the same grammar, the same depth limit and the same failures, but keeping only those four string members in a small struct on VerificationMethod.

The object-reading steps I need already exist inside read_member_texts. It calls enter, eats the brace, walks the keys with MapCursor::each and colon, then eats the closing brace and calls leave. I'll lift that into a header template, read_object_members, which calls a callback for each key once its colon has been read. read_member_texts then becomes one caller of it, and the JWK reader becomes another. The key view lasts only until the next string is read, so callers have to copy it if they keep it. Once publicKeyJwk stops using opt_value_field, that helper and its two road functions have no callers left, so they go.

There are edge cases to keep right. A JWK that is not an object is still read through with read_value_text. It becomes empty only when it is null; any other kind gives an empty struct. A key of interest whose value is not a string must clear any earlier string for that key, so the last value wins. Tests should cover these cases and check that both roads agree. They should also check that an error inside a huge or deep JWK is reported where parse_value reports it. The key-extraction functions need updating to read the new fields.